A test run's outcome is gone once it ends. The steps, their results, the measured values and the monitor samples are not kept with the unit, and neither are the settings the unit held at the end. Later nobody can look up how a unit did on its last test, or which settings it passed or failed with. Test runs should go into the unit's history next to its other snapshots: the run together with the unit's settings as they stood when it finished. It should also be possible to get back the newest readable test run for a unit.

Right now a TestRun can be turned into comment lines with TestRunComments and read back with ParseTestRunComments. The parser returns nothing when a file holds no run and skips lines it cannot read. So the text form already exists, but nothing stores it in the unit's history. The history side already has SnapshotInfo, snapshot events and a store that lists a unit's snapshots, so keeping a run is mostly a matter of joining these pieces.

I plan to record a run as a snapshot whose event is test. The body holds the run's comment lines first and then the settings in backup form, so the file is still a normal settings snapshot that something reading only settings can handle. RecordTestRun takes the store, a SnapshotInfo whose event it sets to test, the run and the settings text, and it returns history::Recorded. I could have used a separate sidecar file per run, but that would mean a second listing and a second kind of cleanup, and the run would drift away from the settings it belongs to. For reading, LastTestRun takes a serial and finds the newest snapshot that parses as a run. It returns that snapshot along with the run. A second overload works on a snapshot list the caller has already fetched from HistoryStore::Snapshots, newest first, so code that already has the list doesn't list again.

The run's text fields pass through ShownText when they are written, and reading them back needs the reverse. The unescaping helper in the snapshot-info code sits in an anonymous namespace, so I will make it public as UnshownText next to ShownText and have ParseInfoHeader call it under that name.

Edge cases: a test snapshot whose run comments are missing or unreadable should be skipped in favour of an older one, not reported as empty. A unit with no test snapshots should get nothing back. Tests should check that the run survives a round trip through record and LastTestRun, with strings holding control bytes and backslashes, and that the newest readable run is the one returned.